The "shadow" colour for 3D side faces, top faces and ribbon undersides is worked out separately in the line, box and area layers. Line layers also keep their own copy of the label style just to read its alignment. Shading and label placement should follow one common rule for every layer.

Today the line, box and area layer sources each carry an identical anonymous-namespace `shadowOf`. It halves the RGB of the colour that `getARGBColor` resolves, unless the top byte is 0xFF. Each also carries its own `hasValue`, and the layer core has the same test under the name `isValue`. `LineLayerImpl` overrides `setDataLabelStyle` only to keep a raw `labelStyle_` pointer, and falls back to `TextBoxData{}.alignment` while that pointer is null. That override misses any path that changes the style without going through it.

I will declare one `shadowColorOf` next to `LayerCore`, define it in the layer core source, and have all three layers call it. Because it resolves table colours, automatic colours get shaded too. I will expose `dataLabelStyle()` so the line layer reads the layer's own style directly, and drop the override and the pointer. The core will use `hasValue` in place of `isValue`, so where that shared definition is declared still needs a look. Tests should pin down four things. A colour with top byte 0xFF must come back unchanged. Other colours must come back at half brightness with alpha kept. An explicit shadow colour must still win. A line label at either end of the layer must follow the alignment set through the layer's label style. I also need to check that the default alignment of a never-set style matches the old fallback.